The test helper that evaluates JavaScript in the editor's web view can crash or corrupt memory. If an evaluation times out and the callback fires later, it writes into stack variables of a call that has already returned. Late callbacks should be harmless, so slow or flaky tests fail cleanly.

Right now `evaluate` declares `result` and `answered` as locals and hands `evaluateJavascript` a lambda that captures them by reference. It then pumps the message loop with `runMessageLoopUntil` until `answered` flips or `timeoutMs` runs out, and returns. On the timeout path the callback is still pending. When it eventually runs, probably during a later test's message pumping, it writes through dangling references into a dead stack frame. That is undefined behaviour, and it surfaces far from where it started.

I'll move both values into a small struct held by a `std::shared_ptr`, and have the callback and the wait predicate capture that pointer by value. The callback then keeps the state alive as long as it needs to, and a late answer just writes into memory nobody reads. I considered trying to cancel the pending evaluation instead, but I don't know that the web view offers a way to do that. Shared ownership is simpler. Nothing changes for callers, and I'll need to include <memory>. A test should force a timeout, then keep pumping the loop until the callback arrives, and show that nothing crashes and a later evaluate call still works.